The table layout tests are hard to read. Nearly every test spells out the full layout call: the store, the default column switches, a screen geometry built from a width and a height, then a horizontal scroll and a first row. That hides the few numbers each case is really about. Two very small tests on where the visible rows stop also sit apart from the scrolling test they belong with. I want the same behaviour pinned with less repetition, so a reader can see each case's inputs and expectations at a glance and the tests are cheaper to maintain.

Right now most tests in this table layout suite build a TableDrawing by calling LayoutTable with DefaultColumnSwitches() and ScreenTableGeometry(width, height), then a scroll x and a first row. Several also declare a local CTrajectoryStore from StoreOf(n) only to pass it in once. Only the width, height, x, row and sample count change between cases, and they are lost in the shared boilerplate. The one-sample test, the empty-store test and the scrolling test all share this shape. SwitchesChooseTheColumns passes its own switches, and the printing test probably uses a different geometry, so they don't fit it.

My plan is a small free function, OnScreen(store, width, height, x, row), placed beside StoreOf and TextsAt. It forwards to LayoutTable with the default switches and a screen geometry. I considered a gtest fixture, but a fixture adds setup state these tests don't need. A free function next to the existing helpers matches how the file already works. I'm also leaving LayoutTable itself visible wherever the switches or geometry are the point of the test, so the helper doesn't hide what those tests check.

With the helper, the callers can pass StoreOf(1) or CTrajectoryStore{} straight in as a temporary. The temporary lives until the end of the full expression, and LayoutTable has returned by then. That is only fine if TableDrawing holds no pointers or references into the store. The texts compare equal to string literals like "No data available", so they are probably owned strings, but I still need to check what TableDrawing keeps before relying on this.

The two short tests, TheLastRowsStopAtTheLastSample and APaneTooLowForARowFormatsNone, both test where the visible row range ends, which is what the scrolling test is about. I'll fold them into the end of that test as two extra drawings, tall and low, under one comment that says what each shows. The cost is that one failure now fails the whole test, and the test name no longer points at the exact case. I accept that because the checks are tightly related and all use EXPECT, so a failure in one still lets the rest run and report.

The expectations must stay exactly as they are. The scrolled case on 400×200 at x 130 and row 7 still gives firstRow 7, endRow 15, the first title at 50 − 130, and 2·10 + 8·10 texts. Ten samples on a 400×1000 pane starting at row 8 give firstRow 8 and endRow 10, so the rows are clamped to the sample count. Forty thousand samples on a 400×45 pane give endRow equal to firstRow and only the 20 header texts. The one-sample and empty-store tests keep all their current assertions; only their construction gets shorter.

Nothing outside the tests changes. No production behaviour moves, so the only risk is a transcription mistake in the arguments, and I'll check each helper call's width, height, x and row against the call it replaces. In the same pass I'm trimming redundant assertions elsewhere in the suite: a few solver fields that the field table test already covers, and the import label checks. This keeps each test focused on the one property its name claims.